A button that the layout builds already disabled starts out in its normal caption colour and then fades to its disabled colour over its `color_ani_steps`. The player sees a fade that nothing caused. Such a button should show its disabled look from the very first frame. Enabling or disabling it later should still fade as it does now.

Right now `CGuiButton::SetDesc` ends by calling `SetState` with NORMAL or DISABLED, depending on `IsEnabled()`. It probably treats this like any other change of state. It starts the colour animation from whatever the caption currently shows, which is the normal colour. So a button built with enabled='0' and a non-zero `color_ani_steps` visibly fades into the disabled colour. I want the first look to land at once. I'll still call `SetState` so the state bookkeeping stays the same. Right after that I'll set `steps_left_` to zero and write the target colours straight onto the caption and the glyph's current sprite. Both need null checks, because either can be absent. I'll do this in `SetDesc` itself and leave `SetState` as it is, since later calls from `Enable()` and the like should still animate.

The test builds a disabled button with 20 steps and a custom disabled colour. It checks that the caption colour is already the disabled colour, in the caption's stored channel order, before any update. It checks again after one short update, so no fade happens. Then it enables the button, updates once, and asserts the caption is not yet 0xFFFFFFFF. That shows later changes still go through the animation.